The purchase orders screen does not go through the shared document editor machinery the way purchase bills now do. Its PDF export, leave-editor and related behaviour are handled separately. It should share that common path so that behaviour stays consistent across document kinds. When a PDF opens, the status message should start with "PDF: ".

Right now kPurchaseOrderKind describes lines, numbering, party fields and write_pdf. There is no function that turns a PurchaseOrdersScreen into the DocumentDesk<PurchaseOrder> that the shared pieces (document_lines, document_totals, document_barcode, export_document_pdf) expect. Purchase bills already have purchase_desk, and their actions now go through an EditorFrame with editor_pdf and leave_document_editor. So I'll add purchase_order_desk, building the desk from the screen's form, the screen itself as status, products, suppliers, business, barcode_text, last_pdf_path and attachments. That needs the purchase orders screen header included here. I'll keep it next to the kind rather than in the screen code, as bills probably do.

export_document_pdf now passes kind.pdf.opened to report_exported_pdf, so the kind sets it to "PDF: ". The screen side also needs a list reload for the leave path, which is reload_purchase_order_list. A test should check that exporting a purchase order PDF sets last_pdf_path and a flash that starts with "PDF: ". It should also check that the desk's fields refer to the screen's own state, not to copies.